Ordering lists or tuples that hold objects does not behave like Python. When the items are class instances ordered by user methods, for example a class whose `__lt__` looks at only one field, the result of `<` on the containers, of sorting them, and of `min`/`max` over them comes from a three-way comparison. Python instead finds the first pair of items that differ, by identity or `==`, and calls the operator once on that pair. When no such pair exists, it compares the lengths. The compiled programs should give Python's answers. A class that lacks the operator should raise TypeError only when the comparison actually reaches its items.

Today every orderable tuple gets a `_cmp` and a `_lt` defined as `_cmp(a, b) < 0`. When a field may be unordered, which `may_be_unordered` reports for objects and containers of objects, the cmp body already stops at the first pair whose `item_eq_fn_name` check fails, returning 0 there. That keeps a class with only `__lt__` on one field from running past an unequal-but-unordered pair. It still does not match Python. It answers through a three-valued result, may consult the user's ordering more than Python would, and `<=` or `>` built on it cannot tell "unequal but not less" apart from "equal". Lists of such items go through `KTL_DEFINE_LIST_CMP_EQ` with only a cmp and an eq function, so they have the same problem.

For an unordered tuple, I'll give `_lt` its own body that follows Python exactly. For each field, if the items are not equal under the item's eq function, it returns that field's `<`. When every field is equal, it returns false, which is right because tuples of one type have equal length. A field that is itself unordered uses its own `_lt` from `item_order_fn(e, "_lt")`. That gives the nested list's, the nested tuple's, or the class's `_lt`, so recursion into nested containers comes for free. Other fields use `compare_expr(...) < 0`. Fully ordered tuples keep the existing cmp-based `_lt` unchanged. There is no reason to slow those down, and their cmp is already exact.

The list macro for the unordered case also gets the item `_lt` as a fourth argument, so the list's ordering can ask `<` once on the first differing pair and fall back to the lengths. The macro definition in the runtime header must change to accept and use it, and I still need to check every other use of that macro. I keep cmp alongside lt rather than replacing it, because the non-unordered paths and existing callers probably depend on `_cmp`.

Other code needs `may_be_unordered`. The comparison operators need it to take a separate path for `<`, `<=`, `>`, `>=` on object sequences, which asks the class's own dunder and raises TypeError only when the items are reached. `min`/`max` need it to go through the real binary operator instead of `compare_expr`. So it moves out of the anonymous namespace and gets a declaration in the header. `item_order_fn` stays file-local. To keep it file-local, it moves above the namespace close, since `may_be_unordered` no longer sits inside that namespace.

Edge cases to watch: items that are the same object must count as equal without calling anything, which depends on the eq function handling identity first. Lists of different lengths with an equal prefix compare on length. Tuples nesting lists of objects, and the reverse, must chain through the right `_lt` names. Those types must already be defined when the tuple is emitted, and `ensure_type_defined` on each element beforehand covers that.

Tests should use a class with only `__lt__` on one field and a call counter. They should check that `(a, 1) < (b, 2)` with `a` and `b` unequal calls `__lt__` exactly once and returns its answer. They should check `<=` and `>` on such tuples and lists. Sorting a list of these tuples should produce Python's order. `min`/`max` over lists of object tuples should match Python. Finally, comparing `[x, obj]` with `[y, obj2]` where `x != y` must not raise even when the class lacks `__lt__`, while reaching such items must raise TypeError.